In the editor window, pressing Enter in a number box presses a button instead of just finishing the entry. Escape should close the window. A number typed outside a box's limits is silently clamped and sent; it should be refused and the last accepted value restored.

TEditor is a QDialog, so its default key handling passes Return or Enter to the default button, and Escape rejects the dialog without going through CloseWindow. I plan to override keyPressEvent. Return and Enter are accepted and do nothing more, since the box's own editingFinished already finishes the entry. Escape calls CloseWindow, and every other key goes to QDialog. The shape circles still auto-default, so I turn that off with setAutoDefault(false) as well.

For out-of-range input, BoxFinished only sees edit->value(), which is already clamped. I will keep the raw text from textEdited in a new m_aTypedText array. On finish, I parse it with TZR_NumberEdit::Parse. If the number falls outside minimum() or maximum(), I restore m_aAccepted inside an m_nEngineSets bump, so the restore does not mark the box as typed, and I return without calling Send. Text that fails to parse follows the old path.

The destructors should also disconnect the children, because a box losing focus during teardown could otherwise reach a half-destroyed dialog. Tests should check that Enter sends nothing, Escape closes through CloseWindow, and typing 1 past the maximum restores the old value without sending.